Setting a volume position and reading the level back sometimes gives a different position. On some control ranges a position's level converts to the next position down, so the panel and remote clients see the slider jump by one step. Every position should map to a level that reads back as that same position, on any range.

Today LevelToPosition works out how far the level is below the maximum, scaled to kLevelPositions. The span is taken as a float, and the result is clamped to between 0 and kLevelPositions. It is then effectively rounded up, because it adds kLevelPositions to the truncation of a non-positive number. PositionToLevel does its arithmetic in float as well. When a position is converted to a level, float error can leave "below" a hair over the whole number. Rounding up then turns that into the next position. So the round trip fails on some ranges. Rounding to the nearest position with std::lround absorbs this error in either direction. I also work out the span in double on both sides, so the error stays small compared with half a step.

Levels that fall between positions now go to the nearest position instead of the higher one. This is the intended meaning, so I am updating the comment. The other guards stay as they are. A range that is missing or inverted gives 0. A NaN or a level above the maximum gives 0, and a level below the minimum clamps to kLevelPositions. A test should go through every position on several awkward float ranges (asymmetric ones, decibel-like ones, tiny spans) and check that it round-trips, and also pin down those edge cases.